Every message in a run is sent with the same subject and body. The recipient file is only a list of addresses, so there is no way to address each person by name or to fill in per-recipient fields. I want the recipient list to be readable as a table and the subject and body templates filled from its columns for each row. A template that names an unknown field should be refused, and empty fields should be raised with the user before sending. I also want to preview the list and send a test message before a real run.

Today the run preparation takes the folder lock and reads the recipient file once, refusing anything but a regular file. It checks every entry, refuses a list with nothing sendable, and offers to continue an unfinished run. TPreparedRun carries the plan and the precheck text, but the per-message content still comes from the entry string alone. The engine's header form takes that string, so nothing about a row's other columns survives into composition.

I want the read-and-check step to become something callable on its own, so preview and test send reuse exactly what a run does. It will return the file's bytes, the checked entries and a shared, read-only recipient source holding rows and the fitted templates. It returns nothing when the user stops partway. The source is shared because a prepared run and a preview may both hold it. It is const because composing must not change it. TPreparedRun keeps that source too, so composition can look up the row for a TPlanEntry. A small helper that finds the entry for a given line serves resume and test send. The engine side has to switch composing to take a TPlanEntry, with the old path as a fallback when there is no source. Charset selection should then consider the merged subject, body, sender name and row name.

Tests should pin down several things. A template naming an unknown column is refused before any send. An empty field goes through the front-end question. A stop during reading yields nothing. The line-to-entry lookup returns null for a line with no entry. A plain address list with no merging still behaves as before.